Every form that shows a plain informational notice repeats the same incantation: its own "Informasi" title constant (sometimes named kInformasi, sometimes kInformation), the message text, and the Information icon, all passed to the general message call on the application's dialogs. The title is defined again and again across files, and nothing keeps them in step. I want informational notices to go through one place that owns the title and icon, so each call site states only the text. The wording and behaviour users see must stay exactly the same.

Today the main form (TForm1) and many other forms show notices by calling app_.dialogs().message with three arguments: a file-local title constant holding "Informasi", the text, and platform::Icon::Information. The main form does this on a failed database load, in failDatabaseOpening, in Button6Click and Timer1Timer for the first-user flow, in the IdentityNotEntered branch of Button5Click, and several times in Button3Click around saving the office identity. The setting, compilation, performance-period, obligation and output forms, and the approval-sheet download helper in reports, each carry their own copy of the same title string. Two of them spell the constant kInformation rather than kInformasi.

There is no bug in what users see. The cost is duplication and drift. The title and icon are fixed for this kind of notice, yet every caller has to restate them, and every file defines the title string again. A typo in one copy would give one dialog a different title, and nothing would catch it. Some forms already work around this with small local wrappers: OutputForm::informasi and TForm14::inform. That shows the need is real, but the fix sits in the wrong layer.

My plan is to give platform::Dialogs an information(text) entry that fixes the "Informasi" title and the Information icon inside itself. Dialogs already has error for failures, so the pair reads naturally at call sites. Then I convert every caller and drop each file-local title constant. In reports I remove the whole anonymous namespace, since the title was its only content. I keep the existing local wrappers, informasi and inform, but make them one-liners forwarding to the new call. Removing them would churn many call sites inside those forms for no gain. I could instead hoist a single shared "Informasi" constant into a header and keep calling message. That still leaves the icon repeated everywhere and the three-argument form open to mismatches, so centralising the call is the better fix.

Edge cases are few, but I want to be careful about them. Messages built by concatenation, such as kNotSuitable plus a newline plus a file name in the compilation form, must pass through unchanged. The kSaveFailed and kSaved texts stay as file-local constants, because those are message bodies, not titles. I must keep every early return where it is. Button3Click, for example, returns after each failure notice and only calls showMainMenu before the success notice. In the first-user flow Timer1 still starts after the confirmation. Only the dialog call itself changes.

Beyond the forms, the dialogs interface and its implementations need the new method. Any test double of Dialogs probably needs it too. It could be a non-virtual forwarder to message, which would keep fakes working untouched. Whether fakes record message calls is something I still need to check, so recorded expectations don't break. I also need to grep for remaining "Informasi" literals and Icon::Information uses so no caller is left behind.

A test should pin down that information(text) produces exactly the same dialog as the old call. That means the title "Informasi", the Information icon, and the given text. A form-level test, for example of Button6Click with empty fields, should check that the notice "Silahkan lengkapi data" appears with that title and that no user is created.